A list view cell that holds a very long string, such as a huge text field, makes the view slow. Qt elides the whole text of a cell on every repaint, so scrolling and resizing stall. The view should show only the start of such a value with an ellipsis. The item's text, its sub-items and sorting must still use the full value.

Today ListItem hands its cell text straight to Qt. Text(), SubItems() and operator< all read text(column), which is the display role. Qt measures and elides the full string in every paint, and that cost grows with the length of the string. I want to cut the display role only. So I override data(): for Qt::DisplayRole, text longer than kMostShownCharacters (1000, more than a screen's width) comes back as its first 1000 characters plus U+2026. Every other role, and any shorter text, passes through unchanged. I can't simply store truncated text through setText, because Text() and SubItems() have to return exactly what was set.

Once data() is overridden, text() is also truncated, since it goes through data(). The item's own readers therefore need a private whole(column) that calls QTreeWidgetItem::data directly. Sorting must compare the full values too. When the other item is a ListItem, operator< uses its whole(); otherwise it falls back to text(). A test should set a 2000-character value, check that Text() and SubItems() return it whole, and check that data(DisplayRole) has 1001 characters ending in the ellipsis. It should also sort two items that differ only after character 1000.